The test corpus the colorizer is checked against is mostly generated and random lines. It does not reliably cover lines that end inside a number, word or comment, or that are sized right around the 16-, 32- and 64-byte widths the engines read lines in. Boundary bugs in the faster line readers could go unnoticed. The corpus needs lines of every length to pin those cases down.

The colorizer is about to gain a path that marks a line's digit and decimal bytes 16 bytes at a time. It is used only for lines of at least 16 and under 64 bytes. The last 16-byte load is pulled back to end at the line end, and NumberEnd then finds a number's end with a shift and a bit scan. Everything depends on exact lengths: lines of 15, 16, 17, 63 and 64 bytes, a number that runs to the last byte, and overlapping final loads. Today Programs() feeds Generated() plus RandomLines(7, 20000) plus "G0 X1", and nothing there guarantees those lengths or that a token ends exactly at the line end.

So I'm adding LinesOfEveryLength() and appending it to the corpus. It takes three realistic NC texts and cuts each to every prefix length from 0 to 80. That covers both sides of the 64 limit, and numbers, words and comments get cut at every position. The texts carry a high byte (0xE4), a block skip, signs, and leading or trailing decimals. The signed SSE compare treats bytes from 0x80 up as below '0', so the high byte checks that. Every third line ends in "\r\n" instead of "\n", so CR handling gets exercised too. The test should show the engines agree on this corpus.